Platform-layer failures currently surface as a mix of std::logic_error and std::runtime_error, so callers can't catch "the platform failed" without also catching unrelated standard exceptions. Platform failures should be reported through one platform-specific exception type that callers can catch on its own.

Right now the default Platform::windows(), taskScheduler() and executionState() throw std::logic_error when a platform lacks that service. The Win32 code throws std::runtime_error for failures such as RegisterClassEx, CreateWindowEx, the edit window, comctl32 loading, and out-of-resources in icon or bitmap surface creation. Because these are bare standard types, a caller that wants to handle platform failures separately from everything else has no reliable way to do it. I'm introducing a PlatformError in a platform/PlatformError.h header and throwing it everywhere, dropping the <stdexcept> includes. I keep the same message text.

I'm not keeping two types (logic vs runtime) because callers treat "no window system" and "CreateWindowEx failed" the same way, as the platform can't do it. Whether PlatformError derives from a standard exception needs deciding. Deriving from std::runtime_error probably keeps existing catch (std::exception&) handlers working. Existing catch sites for logic_error or runtime_error still need a look. A test should call the default Platform::windows() and check that it throws PlatformError with the expected message.